When the user minimises or maximises a form window, the next sync forces the window back to the state the form holds. The program never learns of the user's change. Separately, the form's recorded outer size stays wrong when the window manager adds its frame after the window is first shown. The user's window state should stick and reach the program, and the frame size should be picked up.

Right now FormWindow::sync maps m_form.windowState() to a Qt state and calls setWindowState whenever the widget's windowState() differs. A window the user minimised therefore gets restored on the next sync, because the form still says Normal. I don't want to write every Qt state change straight back and compare against the form either, since then a program change can't be told apart from a user change. So I'll keep m_appliedState, the state last shown or seen. sync applies the form's state only when it differs from that. changeEvent catches WindowStateChange, updates m_appliedState and writes it into the form with setWindowState, so the program sees the user's choice.

The size problem comes from the window manager. It reports its frame only after show, then moves the window into it, so the outer size changes and no resizeEvent arrives. I'll pull the frame-to-twips code into takeOuterSize, which returns whether the size changed. resizeEvent and a new moveEvent both use it. moveEvent raises Resize for SizableToolWindow forms only when the size really changed, so plain moves stay quiet. A detached window does nothing to the form in any of these handlers.

Tests should pin down three things. A user minimise survives sync and appears in the form's state. A later program change to the state is still applied. A frame-only size change sets the form's size and fires Resize once.